When an MXQ game is loaded, header texts such as the site, date, player names or Elo values that are longer than the header field are silently cut. The other game readers are being moved to one shared way of storing loaded texts, so that a cut is noted on the loaded game rather than lost. The MXQ reader should store its six header texts the same way. The kept text and the rest of the header parsing should not change, so that a too-long MXQ header behaves like a too-long header from any other format.

Today ReadMxqHeader takes a GameHeader& and writes each value straight into a fixed char array through SetHeaderText. It does this for site, date and red name one at a time, then loops over an array of pointers to blackName, redElo and blackElo. SetHeaderText cuts each text to the field, and nothing records that a cut happened. The other readers are moving to SetLoadedHeaderText from game/loaded_texts.h, which takes the LoadedGame, a HeaderField and the text. The binary reader's new comment says a tag text is "cut to its field (noted)". That note lives on the game, not the header, so the MXQ reader needs the game too.

So I change ReadMxqHeader to take a LoadedGame&, keep a local GameHeader& h bound to game.header for the parts that still touch the header directly, and call SetLoadedHeaderText for every text. ReadMxqGame passes game instead of game.header. It already fills game.header and sets hasInfo itself, so the call site only needs that one change. The pointer-to-array loop becomes a loop over an initializer list of kHeaderBlackName, kHeaderRedElo and kHeaderBlackElo, in the same order. The function then returns the same pos and stays easy to read. I could keep SetHeaderText and add a separate "was it cut" check next to each call, but that repeats the length logic the shared helper already owns. It would also drift from the keyword, PGN-style and binary readers, which all go through the helper now.

The parsing itself must not move. RunUntil still stops at the same control or '-' characters. The date still ends at '#', after 16 characters, or at a non-digit tenth character, and its substring is computed exactly as before. The result word still goes through ResultOfWord. The returned offset, where the search for "Moves" starts, must be identical. One small point: SetLoadedHeaderText takes the std::string directly, so the .c_str() calls drop out. A value with an embedded NUL could behave differently than before, so I want to check how the helper treats that. Probably it matches the old cut, but it needs a look. I also want to confirm that the helper never cuts inside a double-byte character, since names in these files may well be double-byte. The binary reader now leaves that to the storing step as well.

Edge cases are mostly empty values. When pos runs past the end of the text, RunUntil gives an empty string, and storing an empty text must neither note a cut nor leave an old value behind. A value exactly as long as the field should not count as cut.

A test should load an MXQ game whose site and one player name are longer than the field. It should check that the stored texts match the old cut result and that the loaded game records a cut. It should also check that a normal header gives the same six fields, the same result detection and the same moves as before, with no cut noted.